The band shrinker groups a fixed number of column blocks into each strip, so its strips grow with the block width. On strong reductions a strip covers far more pixels than stay in the nearest cache, which makes the pass slower. Strips should stay near a steady pixel width, and shrinking must still be correct when a single block is wider than a strip.

Today ShrinkRows steps through the blocks BlocksPerStrip (64) at a time. A strip's width in pixels is then 64 times the block width, which defeats the reason for strips: keeping pixels and column sums cached between writing, summing and averaging. Strips of whole blocks about 96 pixels wide measured fastest. I derive blocks per strip from the ratio of blocks to columnEdges.back(), probably the source width, and clamp it between 1 and a maximum. Blocks are at least two pixels wide, so the maximum is half the strip width, and it also sizes the blockSums array. Narrower strips lose more to call overhead than they gain.

The edge case is a block wider than a strip, where the ratio rounds down to zero and the clamp makes it one block. The test shrinks 1280×2 to 10×1. Its 128-pixel blocks are wider than a strip, so the Qt-smooth-scaling comparison checks that one-block strips still give correct output.